After the face-collapse algorithm flips sliver triangles, the mesh's "skewness" metric no longer matches the mesh. It should match the final mesh once the run ends, without paying a full recomputation for every flip. The Flip documentation is also wrong about what flipping twice does.

Today, `flipSliver` records the opposite face of the sliver's side, calls `Flip`, and then calls `Update` on the skewness metric for `theFace` and that other face. A flip adds no faces. It reshapes two existing ones under the same handles. `Update` probably folds a face's value in incrementally, the way it would for a newly added face. So the old contributions of the two reshaped faces likely stay in the result, and the metric drifts. Getting it right per flip would mean a full pass each time, which costs far too much when a run flips many slivers.

Instead, I drop the per-flip update and call `Compute` once at the end of `Perform`, after `restorePending` and clearing `myFaces`. When no "skewness" metric is registered, this step is skipped. It also runs when `isDone` ends up false, which is what I want, because flips may already have changed the mesh. Separately, I correct the `Flip` comment. Flipping twice brings the diagonal back, but the two faces are swapped and the edge's halfedges are reversed, so the mesh is not restored as it was. A test should run `Perform` on a mesh that contains flippable slivers and check that the skewness matches a fresh computation. It should also check that a double flip swaps the two face handles.